In the fDok_dasar window's add-code panel, pressing Enter in the text boxes does not save the new code, so users must reach for the mouse to hit Save. Enter in the panel should save just as clicking Save does, so codes can be entered from the keyboard.

Today the Save button is a local in the fDok_dasar constructor, wired to saveNewCode only through its clicked signal. Nothing makes it the default button, so Return in txtUraian or the other boxes does nothing. I'll keep the button as a member, m_saveCode, and call setDefaultButton(m_saveCode) in showAddPanel when the panel goes from hidden to shown. In hideAddPanel I'll call setDefaultButton(nullptr). I don't make Save permanently default, because Enter should not save while the panel is hidden. I'm assuming setDefaultButton is a helper on the window base class that routes Return to that button. I still need to check that it exists and how it treats nullptr.

The existing test savedCodeShowsInTheActiveList should press Return in txtUraian instead of clicking cmdSave. It should still see no prompter messages, the panel hidden, and the "Aktif" group chosen. That proves Enter goes through the same save path.